On the Smith chart, a frequency sweep is drawn by joining neighbouring points with straight strokes. When the points lie far apart in phase, as with a long line or a coarse sweep, the strokes become chords that cut across the chart and misrepresent the curve. When the phase turns so often that any curve would fill a solid ring, the chart should show points only. Separately, when the load's Touchstone file cannot be read, the fault message says only "no Touchstone file is loaded" and omits the actual reason.

Today `Compute` fills `r.path` with `PathAlong` for the marked point and keeps `r.sweep`. The chart joins the sweep's `gammaIn` values with straight strokes. A stroke stays true to the curve only while neighbouring points are a few degrees apart in phase. Since Γin = ΓL·e^(−2γl), each step in frequency turns Γin by twice the change in electrical length, plus whatever the load's own reflection turns. On a long line with a sparse sweep, that adds up to many degrees per step, and the drawing turns into a web of chords. I want a denser path for drawing only, built when and where it is needed, and left alone otherwise.

I will estimate each gap's turn as 2·|Δ`electricalDegrees`| plus the absolute load turn. For the load turn I take the difference of `std::arg(gammaLoad)` between neighbours, fold it with `std::remainder` over 2π, and convert it to degrees. If a gap exceeds `kBandStepDegrees` (5), I cut it into ceil(turn/5) steps. I write the test as `!(turn <= 5)` so that a NaN turn also counts as far. Computing the exact per-gap phase would mean evaluating the line first, which defeats the purpose. The estimate is cheap and uses numbers the sweep already has. If no gap is far, I leave `bandPath` empty, so dense sweeps cost nothing and the chart probably keeps drawing the sweep itself.

The budget needs care. Past `kMostBandPathPoints` (20,000), the curve would be a solid ring on any screen, so I set `bandPointsOnly` and return instead of building anything. I check `n < kMostBandPathPoints` on the double before casting, so a huge turn cannot overflow `size_t`. I also check `total + n` against the limit before accepting a gap; this is slightly conservative, since the gap only adds n−1. The first pass only counts steps, so on overflow `bandPath` stays empty.

For intermediate points, I interpolate frequency linearly within the gap. If the load comes from a file, I call `feedline::LoadAt` at that frequency. If it returns nothing, or the load is not from a file, I reuse `loads[i]`, the load of the gap's lower point. I then call `feedline::Evaluate` for `gammaIn`. I call the whole thing only in the non-phase-loci branch and only when `r.sweep.size() > 1`, because a single point has no gaps. The chart and the `WorkbenchResult` definition must learn to draw `bandPath` and honour `bandPointsOnly`; that code still needs a look.

The second need is the fault text. The window now reads the Touchstone file off its own thread and records why it failed, for example a missing folder, a directory, or a device or pipe. So `Compute`'s fault for a file load with no file should pass `in.fileProblem` through when it is not empty, and fall back to "no Touchstone file is loaded" otherwise. Tests should pin down several cases. A sparse sweep over a long line should give a `bandPath` longer than the sweep. A dense sweep should leave it empty. An extreme line should set `bandPointsOnly`. A kept file path that cannot be read should show its reason in the status while leaving the load form and path in place.